lumarel-convert can only list, export or demo. Today, problems in a graduate file or a template show up only when an export runs: a missing or unusable template, an empty tag value, a refused date, duplicate series and numbers, clashing document names, stray or mistyped "#...#" tags. Users want two verbs, check FILE.xml [NUMBER ...] and lint TEMPLATE.doc, that report such problems beforehand, one finding per line, with a distinct exit code when anything is found.

Right now main dispatches only to RunListCommand, RunExportCommand and RunDemoCommand, and anything else prints the "unknown command" message and returns ExitUsage. The help text covers only those verbs. The new verbs need their own command units, like the existing ones, with RunCheckCommand and RunLintCommand in separate headers. main then only gains two includes, two branches placed before the unknown-command fallback, and help entries. The help has to state the output contract exactly, because scripts will read it. Check prints number, TAB, name, TAB, finding. Lint prints tag, TAB, count, TAB, document parts, and then the problems. Both exit 3 when something is found. Lint exits 1 when the file cannot be opened.

Some edge cases belong in check. Duplicates and name clashes only count among the graduates selected, so one record of a shared name checked alone is clean. Output follows file order, not argument order. An unknown number is reported on stderr. Each template is read only once. The tests should pin these down. Exit 3 with the exact lines for the whole file. The file order of a subset. Exit 0 for a lone record of a shared name. The unknown number on stderr with exit 3. Exit 2 with the structure message for a refused file. They should also check that no office processes are left behind.